The UTF-8/GBK conversions sit in a header private to the query server, so other parts of the project, such as the client, cannot reuse them. Move them to a shared place that both sides can use. Each caller must now say whether invalid GBK should fail or be replaced, so that no caller gets the wrong behaviour by default.

This protocol fuzzer includes the server-only "textcodec.h" and calls isValidUtf8, gbkToUtf8 and utf8ToGbk from zelvora::server. In checkValue, a GBK round trip only counts when gbkToUtf8 returns a value. That relies on the current behaviour, where bad input gives an empty optional. The codec is moving into a shared common library: "common/Gbk.h" and "common/Utf8.h" in namespace zelvora::common. There gbkToUtf8 takes an explicit policy argument. For this check I want the strict reading, so I pass OnInvalid::Fail to keep the existing semantics. With the replacing mode, every input would decode, and the round-trip test would start reporting false failures on invalid GBK.

I add a using-directive for zelvora::common beside the server one. The other users of textcodec.h need the same header swap: the HTTP tests, the real-data test, the query fuzzer, the import fuzzers and the GBK codec fuzzer; all but the import fuzzers, which only call isValidUtf8, also need the same explicit OnInvalid::Fail. That codec fuzzer should also pin down the new UTF-16 paths and the rule that replacement output is always valid UTF-8.